The floor table's way of copying a server's summary and 2024 history files into another program folder lives only in this benchmark file. The new road-against-its-own-floor measurement also needs copies of those files taken before and after one invoice. Repeated copies into the same folder should replace what is there, not keep stale files.

Today CopyFiles in this file creates the SvrSI folder under the target and copies SvrSumSI and SvTrnSI2024 with the kSite suffix through QFile::copy. QFile::copy does not overwrite an existing file, so a second copy into the same folder silently keeps the old one. That was harmless while RunFloorTable copied once into a fresh floorFolder. The planned road measurement compares the server's files from before and after one invoice, so it will copy more than once and probably from other code, and a stale copy would quietly ruin that comparison.

I'll move the helper into the shared server-files header as an inline CopyServerFiles next to ServerFiles, so every benchmark can reach it. It will remove the destination file before copying. Outside this file kSite may not be visible, so the header spells the site "BEN" into the file names. I need to make sure that matches kSite. I'll drop the declaration from the bench header and switch RunFloorTable to the new name. A check should pin that copying twice into one folder leaves the second source's contents.